The HTML fragment writer treats element and attribute names alike, so it keeps an element whose name starts with "_" or ":". A browser starts a tag only at "<" followed by a letter, so it shows such a tag as literal text, and the output is no longer the well-formed markup later filters expect. Such elements should be unwrapped, with their content kept. Attribute names should be handled as they are now.

Today one predicate, IsPlainName, decides two things. Decide uses it to pick between writing and unwrapping an element, and the attribute loop uses it to pick which attributes to write. It accepts a first character of a lower-case letter, "_" or ":", followed by letters, digits, "_", ":", "." and "-". That set suits attributes, but for elements it is too loose. An element named "_x" would be written as "<_x>". A browser does not open a tag there, so it shows those characters as text, and the "<" ends up in text, which the output promises never to contain.

I will rename the current check to IsPlainAttributeName so the attribute loop keeps its exact behaviour. I will add IsPlainElementName, which requires a letter a–z first and then applies the attribute rules. I prefer this to tightening the shared check, because that would start dropping attributes that are fine today. Failing names still go to kUnwrap, so the children survive. The tokenizer probably now turns ":" in tag names into "-", so the colon case mostly matters for input that reaches this code some other way. A test should show that an element starting with "_" is unwrapped with its text kept, while attributes starting with "_" or containing ":" are still written.